The command-line fuzz harness has more ceremony than it needs. It uses a one-off named helper for the DirectSound hook and copies the command line through a temporary buffer before moving it into the real one. Tidy it so it reads as directly as the other fuzz harnesses, with the same behaviour.

Today the harness defines `FailingDirectSound` in an anonymous namespace, which exists only so `UseDirectSoundHook` can be set to a function returning false. It then fills a stack array `copy` of `kCommandLineSize` chars with `CopyCommandLine`, returns early if that fails, and memcpys the array into `line`, a vector of the same size. A captureless lambda converts to the same function pointer, so it can replace the helper. `CopyCommandLine` evidently takes a reference to a `char[kCommandLineSize]` array, so I can pass `line.data()` reinterpreted as that array type and drop both the temporary and the memcpy.

The cast is only sound because the vector is built with exactly `kCommandLineSize` elements, so that size has to stay tied to `kCommandLineSize`. One difference: on failure `line` may now hold partial output rather than zeros, but the harness returns immediately, so nothing reads it. The existing corpus should run unchanged. This is the same tidying the sibling harnesses are getting.